Several test files each carry their own copy of the code that sends real mouse and keyboard input: moving the pointer, pressing and releasing the button, clicking, double-clicking, pressing keys and typing text. The copies have drifted apart. They scale screen coordinates differently, and some send button events with no position at all, which Wine can deliver at the pointer's previous place. Real-input tests should share one tested way of driving the mouse and keyboard, so that a fix for Wine's timing lands everywhere at once and those tests stop failing at random.

Right now the main window tests define their own input helpers. `SendMouse` sends bare button flags with no coordinates. `ClickAt` calls `SetCursorPos`, pumps, and then sends left down and left up with no position. `MoveTo` scales with `MulDiv(x, 65535, cx - 1)` and waits until `GetCursorPos` reports the target. The list edit tests have `MouseAt`, which scales with `MulDiv(x, 65536, cx) + 1`, plus their own `Click`, `Press` and `Type`. The button test header has yet another `SendMouse`, a `MoveMouse` built on `SetCursorPos` and `Sleep`, and its own `CentreOf` and `Click`. The editor end-to-end test uses `65535LL / (cx - 1)`, and the strip test builds its `INPUT` records with a rounded formula of its own. That makes several normalisations of one idea, and some of them can land a pixel off.

The real hazard is spelled out in a comment in the list tests. After `SetCursorPos` alone, Wine may deliver a button event at the pointer's previous position. The list tests already guard against this by giving every event its own absolute point. The main window's `ClickAt` and its drag test do not: they send `LEFTDOWN` and `LEFTUP` with no point, so the press can land somewhere other than the button or the title. The fix already exists in one file. It just hasn't reached the others.

My plan is to move all of this into one header, tests/test_input.h, and include it wherever tests/test_pump.h was included. The shared pieces are `MoveMouseTo`, `MouseDown` and `MouseUp` taking a point, `Click`, `DoubleClick`, `CentreOf` on an `HWND`, `TypeKey`, `TypeText`, and `MouseInput` for callers that queue a batch of inputs themselves, as the strip thumb drag does. I could have standardised on one of the existing files and had the others include it. The button header is the obvious candidate, but it is button-specific, and its `MoveMouse` relies on `SetCursorPos` plus a sleep, which is exactly the pattern the Wine note warns about. A neutral header with point-carrying events is the better base.

In this file the drag test becomes `MoveMouseTo(grab)`, then `MouseDown(grab)`, two moves, and `MouseUp` at the last point. Because the press and release now name their positions, the drag cannot begin or end at a stale spot. The check on the moved window stays direction-based because of the Wine note about one late move report in old coordinates. `RealClicksStartAndStopARecording` drops its local `centreOf` lambda in favour of `CentreOf(button.m_hWnd)`. I am also replacing the immediate `EXPECT_EQ(RecorderRecording, main->state)` with a `PumpUntil`. The shared `Click` may return before the recorder has processed the press, and polling is more honest than betting on a fixed pump length. The stop check already polls with a 5000 ms limit.

Beyond this file, the list tests switch from `Click(p, 2)` to `DoubleClick`, from `Type` to `TypeText(text.c_str())`, and from `Press` to `TypeKey`. The button header loses its input block, and its leading comment should no longer say "real mouse" only. The editor drag needs an explicit `Pump(30)` after the down and after the up, because the old `MouseTo` pumped on every call. Whether the new `MoveMouseTo` pumps enough between steps is worth checking against the caption's expected position. The strip drag keeps its own vector of inputs, sent in one go so the scroll bar's modal loop sees them, but it now builds each entry with `MouseInput`.

For testing, the suites themselves are the check. The title drag must still move the window down and to the right and release capture. Moving afterwards with the button up must leave the window where it is. Start and stop clicks must move the recorder through recording and back to ready. Double-clicking a cell must still open the editor, and Unicode typing such as 字幕 must arrive intact. If any of these start failing only under Wine, the coordinate scaling in the shared header is the first thing I would look at.